Non-printable bytes (control characters, DEL and high bytes) must look the same in explained text however short the line or file name is. Inputs under eight bytes go through a different path from longer ones, and only the longer inputs are checked today.

The existing test ShowsEachByteThatIsNoPrintableAsciiWhereverItFalls covers the display of odd bytes in ExplainedText. Lines and file names shorter than eight bytes are scanned one byte at a time instead of a word at a time. That is a separate path, and no test covers it. If the short path ever escaped a byte differently, for example if it let a NUL through raw or missed the M- prefix for bytes above 0x7F, the word-at-a-time tests would still pass. I want a test that pins the short path to the same notation, and I'll check the byte-wise loop against it.

The test uses a one-byte file name and a six-byte line, "Eisen" followed by the byte, so both stay under eight bytes. It covers both edges of the control range (NUL as ^@, 0x1F as ^_), DEL as ^?, and two high bytes, 0x81 as M-^A and 0x9D as M-^]. The byte makes the line a row of its own even though it adds nothing. So the expected text is the shown byte as the file name, then ":1: Eisen +0 (Betrag nicht lesbar) | Eisen" followed by the same notation and a newline, all under Counter::kPluen. Each failure prints the byte's value so the failing case is easy to find.